The SCORE menu can only open the raw score log. There is no way to see your results for the current mode as a history window. If such a window is open while a game ends, it should pick up the new result without reloading or watching the file. Only a result that actually reached the log should count. Recording off, or a failed write, must not make the window look for an entry.

Today `Game::stopGame` builds a record and calls `sv_.scoreLog.append`, then keeps the result in `appended` so it can warn later. Nothing in `GameModel` notes that an entry was written. A history window in the main window would therefore have to watch the file or reread it every render. I'd rather keep it pure: the model counts successful appends in a `std::uint32_t entriesRecorded`. The window compares that count with what it last saw and tells an open history to read from where it stopped. The count goes up only when `appended.ok` is true. With recording off the append block never runs, and a failed append such as EACCES leaves the count alone, so the history is not asked to read a line that isn't there. Since `GameModel` compares with `operator==`, the new field takes part in equality, which is probably what tests expect.

The game tests should pin the count in three places. The normal end-of-game run should leave it at 1, recording off at 0, and the failed append at 0 while the game still stops and warns last. The view tests should check that the history menu item follows the score log item.